The GUI tests read the status bar panels in several different ways. One file has its own free helper for this. The memory and chain test fixtures each carry a private `panel` method, and the two do not match: one goes through `statusPanel`, the other looks the label up by object name. Other tests call `main()->statusPanel(n)->text()` directly. This makes the tests noisy and easy to get out of step. Every test should read a status panel the same way, through one shared accessor on the common test application, so checks like "ONLINE"/"OFFLINE" read the same everywhere.

Right now the link-startup tests in this file check the online/offline state with `app.main()->statusPanel(8)->text()`. They do it when startup comes up Online, when it falls back to Offline, after a key press brings the link back, and when the SP reports busy. Elsewhere the same lookup appears in other forms. There is a free `Panel(VspApp&, int)` helper, a `panel(int)` method on `MemApp`, and a `panel(int)` on `ChainApp` that finds a `QLabel` named `stbPanel(n)`. The zone test also calls `statusPanel(2)` inline. There is one idea, "the text of status panel n", and it is spelled four ways.

I'm putting a single `panel(int)` accessor on `VspApp` itself and deleting the copies in the subclasses and the free function. Keeping the free helper and just sharing it would also remove the duplication. But every test already holds a `VspApp` or a subclass of it, and the fixtures already call it `app.panel(n)`, so a member keeps those call sites unchanged. Since `MemApp` and `ChainApp` inherit from `VspApp`, their own definitions must go. Otherwise they would shadow the base version, and ChainApp's would keep its separate lookup by object name.

The ChainApp version finds the label by its `stbPanel(n)` name, while the others go through `statusPanel(n)`. I still need to check that both reach the same label for every index the tests use; if they don't, chain tests could change behaviour. In this file the work is mechanical: each `statusPanel(8)` read becomes `app.panel(8)`, and the expected strings and assertion order stay as they are. The tests themselves pin down the behaviour. Panel 8 must read "ONLINE" after a good start or a reconnect, and "OFFLINE" after a failed or busy start, so those should pass unchanged once the accessor exists.